Every component type parses form properties with its own hand-written chain of name comparisons, and the base component accepts "Tag" whatever kind of value it holds. Property handling should be uniform across components, with each property's expected value kind declared, so that mistyped form values get caught. Component event handlers should also run through one guarded path.

Today TComponent::SetProperty ignores the value and returns true only when the name is "Tag". TControl and TForm have long if/else chains, and TListBox a short one, that repeat the same name matching. I am moving all of them to static tables of TProperty entries. Each entry gives a name, the expected TFormValue kind and a setter lambda, and SetFromTable does the lookup. For TComponent, "Tag" becomes an Integer entry with a setter that does nothing, because the tag still means nothing at run time. SetFromTable probably also checks the value kind, so a non-integer Tag should now be reported instead of passing silently. I still need to confirm that in TPropertyTable.h.

Unknown names must keep returning false, so subclasses can chain with ||, as TListBox does with TControl::SetProperty. I am also adding TComponent::Fire. It skips empty handlers and runs the rest inside TApplication::Guarded, so components raise events in one consistent way. Tests should check that an integer Tag is accepted, that a wrongly typed Tag is rejected, that unknown names return false, and that Fire with an empty handler does nothing.